The rogue-script tests that check pass budgets are flaky on busy machines. Two tests give a pass a budget of only 300 ms and expect it not to run out: one making 100,000 quick runs and one making 10,000 runs with per-run allowances. The pass's own clock counts any pause the machine makes in the test program, so a scheduler stall can eat that small budget and fail the test even though the host behaves correctly. The tests should tolerate such pauses while still proving that quick runs' time is not charged to the pass.

Right now runPass gives each run a script that is just its number, and quickRunsCostTheBudgetNothing makes 100,000 of them against a 300 ms budget. The point is that the runs together take several times the budget, yet all compute because each quick run's own processor time stays under its millisecond and costs the pass nothing. eachRunsAllowanceCoversOnlyItsOwnTime likewise uses 10,000 runs and a 300 ms budget. The weak spot is the budget itself: the pass's clock counts pauses the machine makes in the program, not just script time, so on a loaded machine a stall of a few hundred milliseconds can exhaust 300 ms and skip runs, failing the test for reasons unrelated to the host.

The obvious fix is to raise the budget to a second, far above any plausible pause. Doing only that weakens the tests, though. With bare-number scripts, 100,000 runs might finish in less than a second, and then all of them computing would prove nothing about quick runs being free. So the runs must still take longer together than the budget. I can either add runs or make each one do more work. For the quick-runs test I add an optional leading piece of work to runPass, defaulting to an empty string so other callers keep exactly their current scripts, and pass a short loop of 300 empty iterations before the number. Each run stays well inside its 1000 ms limit and under the free millisecond, yet the total grows to a few times the budget. Since the work comes before the number, each script's result is still its number, and the existing checks on texts, including the last being "99999", hold unchanged.

For the allowance test I keep the scripts as they are and instead double the runs to 20,000 next to the 1000 ms budget, with a comment explaining why the budget is that large. Its HangGuard of 40 seconds and freeNs stay as they are. I still need to check that its data rows' expectations, such as takenSlowly, still hold at the larger scale.

Both tests should still pin down zero skipped runs and a complete set of results while the runs' combined time clearly exceeds the budget. The comment above the quick-runs test needs updating to say a second and "a few times" rather than 300 ms and "several times".